Styling a whole document line by line is slower than it should be. Each line pays for a large run buffer set aside up front, and reading each byte, the most frequent host call, does more work than needed. I want whole-document styling to be cheaper, with exactly the same runs and end states for every line. The caller should be able to keep one run buffer and reuse it from line to line. If recording a run ever runs out of memory, that should be refused and reported like other host refusals, not escape as an exception.

Right now the constructor of HostProxy reserves kMaxRuns entries in runs_ so that SetStyle never allocates. That means a full-sized allocation for every line styled, even though most lines produce only a few runs. CharAt is called once per byte of every styled line. Each call goes through Length(), which clamps text_.size() to INT_MAX, then does two comparisons and indexes the std::string. Across a whole document that adds up.

I will cache a data pointer and a clamped length, and refresh them in one place. That happens at construction and after every edit that goes through the proxy: InsertText inside its try block, and DeleteText after its erase. If the insert throws, the string should be left unchanged, so the old cache still holds. Length() then returns the cached value, so texts beyond INT_MAX bytes still show only their first part. CharAt becomes a single unsigned comparison against the cached length, which also rejects negative offsets, and then a direct read. I still need to check whether anything else writes to text_ while a proxy is alive, because that would leave the cache stale.

I drop the reservation rather than reusing one proxy across lines, because the proxy is bound to one text by reference. Instead the caller hands in a vector to use as storage (it is cleared first) and takes the runs back out when the line is done. So one buffer, growing only when a line needs more runs than it holds, serves the whole document. Since push_back can now allocate, I wrap it and turn a failure into Refuse, which is noexcept. Tests should style full documents for several modules line by line, with each line starting in the previous line's end state, and compare the runs and end states. They should also check that CharAt sees text after an insert or delete, and returns 0 for negative and past-the-end offsets.